The record that holds the units declared for a data set's features and target is named `UnitSpec`, but it is not a specification of units. It is the units the user declared for their columns, together with the dimensional-constant count and whether units were declared at all. Rename the type throughout so its name says what it holds. Behaviour, messages and the C API do not change.

Today `UnitSpec` is produced by `read_units`. It is filled from `--units`/`--target-units` in the command-line path and from `qvx_dataset_set_units` in the C layer. From there it is carried on `qvx_dataset`, `RefinedConfig` and `RefinedResult`, and consumed by `check_units`, `take_units` and `UnitCheck`. The name suggests a schema or a parsed unit expression, which is misleading next to `Unit` and `parse_unit`. What the record really holds is what the user declared. So I rename it to `DeclaredUnits`, and I rename locals called `spec` to `declared` or `out`. I also fix the comments that say "a spec", such as the `read_units` doc and the `UnitCheck` note about `spec.dimensional_constants`. I prefer a plain rename to leaving a `using UnitSpec = ...` alias behind, because an alias keeps the old name alive in code and comments.

This is purely mechanical. `read_units` keeps its checks and error texts, and the C functions keep their signatures, because the public API only exposes `qvx_dataset`. Everything that names the type has to move together: the header struct, the `read_units` definition, the CLI helper, the C glue and its internal struct, the refined config and result, the unit check, and `unit_monomials`'s parameter. The tests need the same update, including the `gravity` helper and the `read_units` and monomial cases. No new test is needed. The existing ones, kept with the same expectations, pin down that nothing but the name changed.